The title list's text tools (marking, GB↔Big5 conversion and similar) each handle the box text on their own, so undo saving and line handling are repeated and may be inconsistent. Every tool should save an undo copy and then replace the lines in one uniform way.

TTitleList derives from TConcern and offers LineCount and AppendLine plus a set of whole-list operations: AddFromFile, Mark, Gb2Big5, Big52GB, and probably others. Each of these likely reads the box text, transforms it, and writes it back, and saves an undo copy itself or forgets to. I want one path. I'll add Lines and SetLines next to LineCount. Lines should probably follow the same rule that a last empty line does not count, so reading and writing agree. A private RunSavingTool takes a std::function from QStringList to QStringList, saves the undo copy, and then sets the result. Taking a function rather than a per-tool virtual or a switch keeps each tool a small lambda or free function, and those can be tested apart from the widget.

The tool implementations in the source file need rewriting to go through RunSavingTool. Whatever the undo copy mechanism in TConcern is still needs a look. Tests should pin down several things. Lines followed by SetLines must round-trip the text, including an empty list and a trailing empty line. LineCount must equal the size of Lines. Each tool must leave an undo copy that equals the text before it ran.